The archive index of a mailbox keeps each board message's key twice: once in the plain key list and again in the by-number list. For a large archive the index runs to megabytes, so this doubling matters. Each key should be stored once. The set of messages known to have been written, and duplicate detection on later exports, must stay exactly as they are now.

Today `readFile` merges a mailbox's index entry with what was read from the file on disk. It appends the read `items`, sorts them and removes duplicates. Only after that does it take `numbered` and `parents` from the file, and only if the index had none. `Archive::seed` fills the seen set from `items` alone, which works only because every key is also in `items`. Elsewhere, `addNumbered` now routes keys into a `rest` list: those without a number, and those a later message of the same number replaced. `items` becomes "every key but those in `numbered`". So `seed` must also insert the keys from `numbered`, or board messages would be exported again as if new.

In `readFile` I have to settle `numbered` first and only then clean up `items`. If the index has no `numbered`, the file's list is taken whole. If it has one, the index wins. The file's numbered keys must not vanish, though, so I push them into the read `items`. Then I merge, sort and dedupe as before. Last, I drop any item whose key is in `numbered`, checking against a sorted copy with binary search, so that no key sits in both lists. One test should show that a mailbox's index holds each key once. Another should show that `seed` yields the same set as before. A third case matters: the index has `numbered` and the file carries other numbered messages. Those messages should end up in `items`, and none of them should also appear in `numbered`.